When a config file appears on disk after the console read it (none existed then), the write-conflict report lists every default rule in the new file as a change. That buries the real content. The report should say the file was newly made and list only its sites.

Today PrepareConfigWrite builds the conflict report from two TAllSitesSecure objects. `before` is loaded only if state->Existed(), and `after` from the current bytes. If the file now exists but did not before, `before` stays default-constructed. DescribeConfigChanges then reports every setting the new file holds as a change, including default rules the file simply starts with. The user cannot pick out what matters, which is the sites.

I will handle the "file appeared" case in its own branch. It first pushes a line saying the file was made and that none existed when the console read it. Then it sets `before` to a copy of `after` with its sites cleared, so the diff shows only site entries. I prefer this over teaching DescribeConfigChanges about a new-file mode, because that helper also builds the unsaved-changes list against the baseline.

The deleted and modified paths stay as they are. A test should check that a file created after the read yields the "made" line plus one line per site and no rule lines. It should also check that a new file with no sites yields only the "made" line. I still need to check that Assign and Sites().Clear() exist and copy everything except sites.